Stopping auto-sync can leave background work running. When an account's IDLE watcher or periodic sync timer is being set up while the manager is stopping, or while that account is being removed, the new task can start after the stop has already waited for its tasks. It then keeps running against a manager that is shutting down or an account that no longer exists. Once stop returns, no watcher or timer should be left running. A removed account should never gain a new one. Shutdown must be able to rely on the manager owning and joining all of its background work.

Today `StartIdleWatcher` and `StartTimer` build their work and hand it straight to `tasks_.RunNamed` without looking at whether the manager is still running or the account is still wanted. As I understand `Stop`, it resets `ctx_` under `mu_` and then joins `tasks_`. `TaskGroup::JoinAll` swaps out the task list and joins only what it took. A watcher or timer registered after that swap is never joined by this stop, so it outlives it. Setup can take a while (building the `IMAPIdleWatcher`, resolving the interval), which makes the window easy to hit. A cancelled account context has the same problem: `RemoveAccount` cancels it, but a setup already in flight still starts a task for it.

The fix is to take `mu_` and check two things, that `ctx_` still has a value and that the account context is not `Done()`, and to call `RunNamed` inside that same lock. Doing the check and the start under one lock is what makes it work. `Stop` clears `ctx_` under `mu_` before joining, so any task started while `ctx_` is present is already in the group when the join swaps the list. I put the check in a small `StillWantedLocked` helper so both start paths share it. I don't close the group with `CloseAndJoin`, because the manager probably needs to start again after a stop, and `JoinAll` keeps the group open. Holding `mu_` around `RunNamed` is fine: `RunNamed` only takes the group's own mutex briefly, and I need to confirm nothing takes `mu_` while holding that one. The "started" log lines should run only when a task actually starts.

A test should race `Stop` against account setup and check that `tasks_.Running()` is zero afterwards. A second test should check that removing an account during setup leaves no watcher or timer for it. A restart after `Stop` should still start tasks normally.